When the microphone fails to open or cuts out, users get the raw sound-server text, such as "Connection refused", instead of a plain explanation. The same failure is also repeated every time an exercise resumes. Failures should carry a cause that can be stated in plain words and reported once per cause per exercise. The test double audio source has to report failures the same way.

The test BufferAudioSource mirrors the real capture source. Today its start takes a QString* error: a "missing" deviceId writes "no such input" there. When m_failAtEnd is set and the source was not stopped, the playback thread calls onError("unplugged") once the buffer runs out. The real AudioCapture is moving to a structured platform::AudioError made of a cause and a detail, and MicrophoneInput now passes that type through to failed. So the double has to change its signature and report in the same form, or it will not compile against the interface.

I give both failures Cause::NoInput and a detail worded like a raw system message: "No such entity" for the missing device, "Entity killed" for the unplug. That lets tests check that the user-facing text begins with the cause's plain wording and never echoes the raw detail. The microphone tests then compare the cause, and for the missing device the detail too, instead of a string. The main-window test checks that the notice appears only once across a pause and resume, and appears again in the next exercise.